The display services are wired up only for Linux. That wiring hard-codes the X11 monitor list, shows no alignment markers, and refuses any monitor arrangement as unsupported, all in one Linux-specific place. Each platform has to assemble its own services and repeat the engine's sanity checks on arrangements, such as requiring the main display. Wanted: one platform-neutral assembly. Each platform supplies its monitors, marker windows and way of moving monitors, and the engine's arrangement checks run in front of it, identical everywhere. Users then get the same validation errors on every platform.

Today `system_display_services()` in this file builds everything itself. It takes the monitor list from `new_x11_display_configuration()`. Markers come from a local `NoMarkerWindows` that logs and shows nothing. Arrangement goes to `NoMonitorMoves`, which matches the items against the configuration, returns `bad_request` when no matched monitor is primary, and otherwise returns `unsupported`. The validation is generic engine logic, but it is fused with the Linux fallback, so no other platform can reuse it without copying it.

I'll split the two. Each platform exposes factories for its configuration, markers and arrangement. This file becomes the shared assembly. `NoMonitorMoves` turns into a `CheckedArrangement` that keeps the existing checks, including that the main display is among the matched monitors. Once they pass, it forwards the same `items` and `virtual_targets` to the platform's `DesktopArrangement`. A different route would be a base class with a validating non-virtual entry point that each platform subclasses. I prefer the wrapper because the platform implementations then stay ignorant of the engine's rules, and the header comment can point back here as the one place those rules live. Markers and configuration need no engine checks, so they pass straight through.

On Linux, the X11 configuration, the no-op markers and the "moving monitors is not supported" refusal all have to move behind the new platform factories. The observable behaviour should stay the same: no markers, and `unsupported` only after validation passes. This file then no longer needs the X11 or log includes. Other platforms probably already define their own `system_display_services()`; those definitions need a look and probably have to go, otherwise the symbol is defined twice. The build has to compile this file for every platform. One ordering detail matters: `configuration` is copied into `CheckedArrangement` before it is moved into `services.configuration`, so both hold the same instance.

Tests should pin down three things. An arrangement without the main display returns `bad_request` without the platform arrangement being called. A valid arrangement reaches the platform unchanged, and the platform's result is returned as is. The checker and `services.configuration` share one configuration object.